The message box keeps its own global presenter, set and read through separate setter and getter functions. Other services such as the texture uploader and the terrain programs now come from one shared set of services. Message boxes should find their presenter there as well, so a scope can install one and later remove it.

Right now this file holds a file-local g_presenter, along with SetMessagePresenter and GetMessagePresenter. ShowMessageBox hands the call to that presenter when one is set. Otherwise it prints the caption and text to stderr and returns defaultAnswer(buttons). Elsewhere the texture uploader, the terrain program factory and the material texture source already move to ActiveServices() with scoped installs. That leaves this global as a separate route that tests and the app have to set and clear by hand. I am dropping the global and its two accessors. ShowMessageBox will read ActiveServices().messages and keep the same stderr fallback when it is null.

Anything that calls SetMessagePresenter or GetMessagePresenter now breaks and has to be moved over. Those callers need a look, probably the app startup code and some tests, which should install the presenter through a services scope instead. A test should check two things. A presenter placed in the active services receives the caption, text, icon and buttons, and its answer comes back unchanged. With no presenter set, the call falls back to defaultAnswer for the given buttons.